Pressing the preset left/right buttons from the editor, or having the host change them off the audio thread, steps to the next preset right away. That read of the preset file happens while the plug-in mutex is held. A file read must never run with that mutex held, just as it must not run on the audio thread. Every preset step, from any thread, should wait for the editor's next timer tick and be carried out there.

Today OnParamChange for kLeft/kRight checks OnAudioThread(), which compares the current thread with mRenderThread. ProcessDoubleReplacing stores its thread id into mRenderThread. On that thread the step goes into mDeferredSteps for OnIdle to handle. On any other thread it calls StepPreset directly. But the press always comes in with the plug-in mutex held, whether from a host call or an editor edit. So the direct path reads a file under the mutex and can block a render waiting on that lock. The thread check guards against the wrong thing. Rather than trying to release the lock around the step, I'll always add the direction to mDeferredSteps. With no caller of OnAudioThread left, I can remove both it and mRenderThread, along with the store in ProcessDoubleReplacing.

Tests must change to match. In the HandOff test, a press from a separate thread should now leave PendingPresetSteps at -1 until OnIdle runs. The preset browser test should check that after a press the name and pitch are still "Kick A" and -6, with one pending step. After OnIdle it should show "Kick B" and pitch 6, with the knob at 0.75. The shared Press helper calls OnIdle so that existing step tests keep working.